In the tickets page tests, the fixture has a helper, EditAndWait, that selects entry A, clicks Edit and waits for the editor to end. It hides which step failed behind a single assertion. Only one test uses it, and that test reads better when the steps are visible. A maintainer wants those steps inline in that test, so that a failure points at the exact step. When no editor opens, the failure should still report what the boxes said.

Right now EditAndWait, a fixture method, selects row 1 of kList and sends BN_CLICKED for IDC_TICKET_EDIT. If Editing is false, it builds an AssertionFailure that lists each SeenBox text from person.Seen(). Otherwise it calls WaitForEditorEnd and returns a failure if the editor's end was not handled. The only caller I know of is OnlyAWellFormedHandBackIsTaken, which wraps the call in one ASSERT_TRUE. That indirection costs more than it gives. A reader of the test has to jump to the fixture to see what "edit" means. Failures all report at the same line, and the messages are hand-assembled.

I'll drop the helper and write the four steps directly in the test: Select, Notify, ASSERT_TRUE(Editing) and ASSERT_TRUE(WaitForEditorEnd). For the diagnostic I'll stream testing::PrintToString(person.Texts()) onto the Editing assertion. That relies on person exposing a Texts() accessor that returns the seen box texts in a printable form. I need to confirm it exists or add it beside Seen(). The wait assertion gives up its custom message, and the line number carries that meaning well enough. I should grep for any other EditAndWait callers before deleting it. The test still calls person.Clear() first, so the texts printed on failure are only those shown after this click.